A short-port exchange that goes wrong partway is misreported today. If the request goes out whole but the device never answers within the receive limit, the user gets "Send fail, Please Check the IP/Username/Password/ShortPort !", although the device may already have applied the request. If a reply's headers arrive but the body breaks off or declares conflicting lengths, it is treated as a complete reply, and a 200 counts as success. The no-reply case should say "No reply within N s; the request was sent and may have been applied". A broken-off reply should keep what arrived, never count as a success, and come with a line saying how far it got.

Right now `Exchange` decides on one condition: the reply counts as read when libcurl returns `CURLE_OK`, or when the header block finished and the status is at least 200. Anything else returns false and leaves the outcome as it was, which for a silent device means `SendFailed`. Anything that passes sets `Replied` and returns true for status 200. So a body that stops after 44 of 1000 declared bytes, or a chunked body cut mid-chunk, looks exactly like a whole 200 reply. A timeout after the device has read the request looks exactly like a wrong address.

For the silent device, I don't want to decide by how long we waited. What matters is whether the whole request left. When `rc` is `CURLE_OPERATION_TIMEDOUT`, I'll ask libcurl for `CURLINFO_SIZE_UPLOAD_T`. Only if it covers `content.size()` is the outcome the new `NoReply`. The note then reads "No reply within N s; …", with N taken from `receiveTimeoutMs`. Every other failure before a reply stays `SendFailed`. The seconds need formatting from milliseconds: whole seconds plainly, fractions with trailing zeros dropped, so 10000 gives "10" and 1500 gives "1.5". `NoReplyMessage` is public so callers and tests can produce the exact text.

For replies, I need to tell our own cut from a real break. When the body fills `kShortBodyLimit`, `OnBody` stops the transfer, so libcurl reports `CURLE_WRITE_ERROR` and `got.cut` is set. That pair is a whole reply by our own choice. Any other non-OK code after the headers means the body never came whole. There is a second trap: libcurl quietly takes the last of several Content-Length values. A reply declaring 1000 and then 44 would finish with `CURLE_OK` once 44 bytes arrive. So I'll collect every Content-Length value myself in `OnHeader`, matching the name case-insensitively and trimming spaces and tabs. Differing values mark the reply `BrokenOff` even when libcurl was satisfied. I compare the trimmed text rather than parsed numbers; that is strict, but it shows the values as sent. The list must be cleared on each new "HTTP/" status line, together with the headers, so an interim response's length doesn't leak into the final one.

A broken-off reply still fills `fullReply` and `bodyText` from what arrived, but returns false. Its note needs the real count of body bytes received. `got.body` is capped, so a separate `received` counter is added in `OnBody` before the cap applies. The declared length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, starting from -1 so a chunked or undeclared body is worded as "its length was not declared". Differing lengths get their own wording that lists the values in order. If the break was a timeout, a sentence saying nothing more came within the limit is appended.

Beyond this file, the outcome enum gains `NoReply` and `BrokenOff`, and `Exchange` takes an optional `std::string* note` that defaults to null so existing calls still compile. The class comment has to stop saying that a broken-off body counts as read. The session and UI code that shows outcomes probably needs to learn the two new values and display the note; I still need to look at those callers.

Tests should pin down the following. The silent-device case now yields `NoReply` and leaves the reply untouched, still within the time bound. `NoReplyMessage` gives the exact texts for 10000 and 1500 ms. A canned-reply server should cover each way a reply breaks: a reset or close short of Content-Length, a chunk size that is no number, a close inside a chunk, and two differing lengths in either order and in mixed case with padding. Each case needs an exact check of the kept body and the note, and none of them may come out as `Replied` or return true.